The sheet framework's types describing a property sheet and its pages are called "specs", and the driver sheets expose them through a `Spec()` accessor. Rename them to "definitions" across the framework, the drivers and the tests, so the names read consistently. Behaviour must stay exactly as it is.

In this file `RunSheet` takes a `SheetSpec`. It collects pointers to the present `PageSpec` entries, then builds the titles and `win32::PageBinding`s from them. The logic is fine. Only the type names change, to `SheetDefinition` and `PageDefinition`, and this file just has to follow that rename. A typedef alias would keep the old names alive. I'd rather do a clean rename so there is a single name for each type. The fields stay the same: `pages`, `present`, `page`, `titleId`, `dialogId`, `captionId` and `captionSize`.

The rename reaches every user. That means the other `RunSheet` that reads `TERVOLAN_CONFIGURE_SCRIPT`, plus `SheetCaption`, `PageTitle`, and `TextForm` along with its `Slot` member. It also covers each driver sheet class, whose `Spec()` and `spec_` become `Definition()` and `definition_`, and the tests that call them. I probably need to search for any remaining `Spec` users. No new behaviour comes with this, so the existing caption and page-list tests should pass unchanged apart from the names.